When a bitmap fails to open or save, the reason is passed through errno. Callers have to clear errno first and then pick a fallback message. Open and save of drawings should instead report their own reason, either the system's error or "not a readable bitmap". That way the message the user sees is always accurate.

Today SaveBmp and LoadBmp return bool. SaveBmp turns CSafeReplace's error_code into errno, falling back to EIO when the error is outside the generic category. The main view zeroes errno, calls the function, and hands errno plus a fallback string to ReportFileFailure. That is fragile: any call in between can overwrite errno, and the caller has to guess the fallback. I am changing SaveBmp and LoadBmp to return CFileResult, and the path overload of LoadBmp now checks for a plain file first so missing paths and "Not a directory" report the system's reason. The main view's errno handling goes away and ReportFileFailure takes the result directly.

In this test file the table of drawing operations wraps each entry in a lambda returning bool. The save and load lambdas now return CFileResult, so each lambda would deduce a different type from the other entries. I add static_cast<bool> so they keep the bool signature and the table stays uniform. The "failed save" entry already returns bool through its negation, so it does not change. The test itself still checks that strokes set the modified mark and that clear, save and load reset it.